The tool bar and the main menu of the main form are each built from a table of rows: name, caption, hint, image index, click slot, and whether a separator follows. Each builder declares its own local struct for that row, and the two structs are field-for-field identical. This is duplicated boilerplate, and the two can drift apart if someone edits one and not the other. Both builders should describe their commands with the same row shape, declared once. The buttons and menu entries the user sees, and what they do, must stay exactly as they are.

Right now CreateToolBar declares a local struct Button and fills a static array of it with the tool-bar entries, such as TB_Konten, TB_Add, TB_Edit and on through TB_Close. CreateMainMenu declares its own local struct Item with the same six members in the same order: name, caption, hint, image, a pointer to a TForm_Morva member function taking no arguments, and separatorAfter. It fills an array with mDatenbank, mExplore, mBackup and the rest. Each loop then walks its array. The tool bar calls bar->AddButton with the row's fields. The menu calls mMenu->addAction with an image from ImageList_Menu and the caption, then sets the object name and the hint.

The two local structs carry no difference in meaning. One type can describe both tables, so I'll declare a single row struct in the anonymous namespace near the top of the file, next to CreditLine and the panel helpers. I'll call it TCommand and give it a comment saying both the tool bar and the main menu are built from it. Both static arrays and both range-for loops then use that type. I considered a shared builder function, but the two loops do quite different work with a row: sizing a tool button versus setting up a QAction with an icon from a different image list. Merging the loops would need callbacks or flags and gain little. Sharing only the row type removes the duplication without tangling the two behaviours.

One thing to check is that the slot member is a pointer to a TForm_Morva member function. The struct therefore needs TForm_Morva to be declared where it sits. That should hold, because the file's header is surely included above the anonymous namespace. Putting the struct at namespace scope also stops it being a local type. That is fine for a static const array of aggregates with brace initialisation, and the initialisers keep the same field order, so no row changes. The image indices stay relative to each bar's own image list, which is unchanged, because each loop still looks up images the way it did before.

Nothing outside this file should need to change for this refactor. The test-support and query changes that land alongside it are the same kind of deduplication elsewhere and are independent of it.

No new test is strictly needed, because the behaviour is unchanged. The existing tests that find tool buttons and menu actions by object name, if there are any, should still pass and will confirm the tables came through intact. A check worth keeping is that each named action and button still exists with its caption, its hint and a separator in the same place.